The slider-value check can accept a slightly negative value. When a range's lower bound is a very small positive number, the rounding slack below it reaches below zero. Coefficients must never be negative, so such values should be rejected. Rounding slack at ordinary bounds should still be allowed.

Today `inSliderRange` accepts any finite v between `lower - 1e-9` and `upper + 1e-9`. `usableRange` only requires the lower bound to be positive and at most the upper bound, which must not exceed 10. So a range whose lower bound sits below 1e-9 is still usable. For such a range the slack window dips under zero, and a small negative value passes as "inside its range". The tables' ranges start at 0.2, so this never bites there. It can bite for an arbitrary positive range, and a negative coefficient would then flow into the diameters the next steps derive.

I'll add a plain `v >= 0` floor and keep the slack as it is. Dropping the slack or making it relative would reject values a rounding step legitimately lands just under the lower bound. Requiring `positive(v)` would be stricter than the stated intent, which is never below zero. I'll reword the comment to match.

A test should cover two cases. First, a tiny lower bound with a small negative v is now rejected. Second, a value a hair under 0.2 is still accepted.